The preview window shows a table of figures for the document's matrix pair and the compared pair, but only at one quantiser scale (and, optionally, at equal bits). There is no way to see how the two pairs trade bits against quality across the whole range of scales, so deciding which pair is better overall means stepping through scales by hand. I want a "Show curve" checkbox in the preview. When ticked, it should plot the intra frame's rate-distortion curve (bits against SSIM) for both pairs under the table. The table should stay as it is. Alt+C should reach the box without clashing with other controls or the menus.

Today the preview form builds a compare row with the comparison combo and the equal-bits checkbox, then the figures table, then the status and note labels. Each toggle updates the current request and calls Encode. The worker's RunPreview fills a TPreviewOutcome with the figures and the images for both pairs, and OutcomeArrived shows them. Nothing in that path encodes at more than the one quantiser scale, plus the equal-bits one, so there is nothing to draw a curve from.

The curve means encoding the intra frame at every scale in media::PictureCurveScales, twice, once per pair. That is costly, so I only do it when asked. I add a Curve flag to TPreviewRequest. RunPreview fills DocumentCurve and ComparisonCurve from media::IntraCurve on the cached picture only when the flag is set. The work stays on the worker thread, like the rest of the encoding, and the GUI only paints. I could instead compute the curve in the form when the box is ticked, but that would freeze the window and skip the newest-request-wins queue the worker already gives.

For display I reuse the existing TRdPlot widget rather than building a new chart. I give it two named series, "Document pair" and "Compared pair", and pass TQualityMetric::Ssim. The plot is created hidden under the table. The checkbox's toggled handler mirrors the equal-bits one: it sets Current.Curve, shows or hides the plot, and calls Encode. ShowCurves runs from OutcomeArrived after ShowFigures. It returns early when the shown outcome's request had no Curve, so an older outcome without curves never clears or overwrites the plot. Unticking hides the plot straight away and leaves the last curves inside it, which does no harm.

The access key needs care. The preview's menus appear to use f, e and h, and the other buttons carry their own mnemonics. "Show &curve" takes c, and I need to check that no other button in the preview uses it.

The tests should pin down several things. First, the checkbox text and that the plot starts hidden. Second, ticking the box shows the plot and leaves the intra-bits table cell unchanged. Third, the chart holds exactly two QLineSeries with the right names, and each has one point per curve scale. Fourth, the first, middle and last points match a direct media::EncodePreview of the test picture at that scale: x is intra bits divided by 1000 and y is intra SsimY. The middle point divides the scale count by two. Fifth, unticking hides the plot again. A second test walks every QAbstractButton child, reads the character after its '&', and checks that none is c apart from the curve box. It also checks that c is not one of the menu keys. Then it activates the window, sends Alt+C and waits up to 2000 ms for the box to become checked. It finishes with WaitForFigures so no encode is still running when the window closes.

The test file needs the RdPlot and PictureCurve headers, plus QAbstractButton, QChart and QLineSeries. The form's source needs the RdPlot include. The header needs the new members and ShowCurves, and I should check that it declares them where the test can reach them, as it does the other controls.